The cell-visiting helper behind the statistics engine passes every callback a subject index and a timepoint index, but neither caller uses them. Both lambdas ignore the two leading arguments, so the callback shape is noisier than it needs to be and suggests that position matters when it does not. I want the callback to receive only the observation value. Numeric sample collection and categorical counting must give exactly the same results as today. The file also includes a header that nothing uses any more, and it should go.

Right now forEachCell walks subjects in stored order and, for each one, the applicable timepoints. It calls fn(s, t, value). A longitudinal variable takes its value from the visit at (s, t), or null when there is no visit. Any other variable takes its value from the subject's basalObservations and repeats it once per applicable timepoint. The only callers, in numericSamples and categorical, declare the two size_t parameters unnamed and use only the value. The indices are dead weight.

I'll narrow the callback to fn(value) and update the comment above the template to match. In the longitudinal branch I still need s and t to look up the visit, so only the call changes. In the baseline branch the timepoint index no longer means anything, so I'll run a count-down loop over applicable.size() that calls fn the same number of times. The repetition matters: a baseline value has to be counted once per applicable timepoint, as it is now. Collapsing it to a single call would change categorical counts and the numeric sample sizes. An empty applicable list still produces no calls. The two lambdas drop their unused parameters. I'll also remove the <limits> include, which the file no longer appears to need; I should confirm nothing else in the file still uses std::numeric_limits.

Behaviour should not change. A test should pin down that a baseline variable with several applicable timepoints adds its value that many times to numericSamples and to the categorical counts. It should also check that longitudinal cells with a missing visit are skipped, and that non-finite numbers are still left out.